Multi-session images are not supported yet. When a previous session image is given (-M or -check-session), the tool never opens it. The new session does not carry over the old session's directory tree or its relocated directories. Users who append to a disc need the new session to include the earlier files, so the result is a usable multi-session image and not just a fresh tree.

Today run_quorvel has a TODO where the previous session should be opened. It calls select_charsets and then drops the effective uid with seteuid, and it never touches settings.prev_session. Later, when previous_session is set, it skips parse_session_params(nullptr), but nothing else uses the old image. The root and relocation links are built only from the new inputs. I want to open the image right after the charsets are chosen and before the uid is dropped, so the open still runs with the original privileges. It should fail through fatal_errno with the path. Once the graft root template is set up, I want to find the old root directory record and keep it in a local buffer sized dr::kFixedSize + 1, which is the size of a root directory record.

The merge has to run after the new tree is built and argument parsing is done. It has to come before settle_relocation_name and hiding the relocation dir, so the old entries count when the code decides whether the relocation dir is empty. A negative result from merge_previous_session is fatal. After the merge I can close the image, because nothing reads it later. Relocations from the old session get their PL/CL fix-up through a hook that fix_relocation_links runs, and link_old_relocations probably installs it. Tests should use in-memory old images to check root lookup, merging, and relocation carry-over.